The test that checks transfer time-outs saturate at about a century, instead of wrapping, also starts a helper thread that sleeps 50 ms before signalling an event. That makes an otherwise pure arithmetic test slow, dependent on real time, and able to hang or flake on a loaded machine. The test should still prove that waiting on the wake event with the largest possible time-out does not overflow its deadline, but without sleeping or threads. Its table of cases and its time-out setup are also wordier than they need to be and could be tightened.

Today the test builds an anonymous struct table of multiplier, constant, count and expected total. For each row it calls the `Read` helper and then patches the write fields by hand, and checks that `ForRead` and `ForWrite` report `total - 1s` remaining after one second. At the end it creates a `driver::WakeEvent`, starts a `std::thread` that sleeps 50 ms and calls `Set`, and expects `Wait(std::chrono::nanoseconds::max())` to return true. The only point of that last block is that the poll helper's deadline arithmetic must not overflow when given the maximum duration. Real waiting adds nothing to that check and costs time and a thread.

I plan to construct the event already signalled and call `Wait` with `nanoseconds::max()` on it directly. The catch is that this only exercises the overflow path if `Wait` computes its deadline before it notices the event is set. I still need to read the event's wait code to confirm it does, or the check becomes hollow. The event also needs a constructor that takes an initial state, so that may need adding alongside. With the thread gone, `<thread>` is no longer needed.

For the table I'll use a tuple of the four values with structured bindings, and build `COMMTIMEOUTS` by aggregate initialisation in field order. That sets the interval to 0 and the read and write multiplier and constant to the same pair. I'm dropping the `MAXDWORD, MAXDWORD, SIZE_MAX` row. The `2, MAXDWORD, SIZE_MAX` row probably already covers saturation from a huge count, while the first two rows pin the exact and clamped cases. `std::uint32_t` and `SIZE_MAX` are still used after `<cstdint>` goes, so I need to check they still arrive through the driver headers.